The version records build their text forms (dotted service pack, folder name, update-pack registry form, full "V…B…" form) by gluing temporaries together or by filling positional format templates. That costs a string allocation per argument on hot paths. The same three-way int comparison is also copied into each source file. I want the text output unchanged but built more cheaply, with one shared place for the number writing and comparison helpers.

Right now FullVersion::formatted_str concatenates GetStr results, std::to_string and literals, and it recurses for the ":UP" suffix. _SPVersion formats through CLmString::Format templates, which probably makes a string for every argument before substituting. Both source files also define their own private CompareInts. The internal header already holds the shared number reading (ReadInt, LowByte, LowWord), so the writing and comparing belong there too. I'll add a Decimal for whole-string results and an AppendDecimal that writes an int through std::to_chars into a 12-char stack buffer and appends it. Twelve chars are enough for "-2147483648". I'm keeping std::to_string for Decimal because it sizes the string once. CompareInts moves into the header unchanged.

Both .cpp files then have to switch to these helpers and drop their local copies, and the old CLmString::Format calls go away. The output must match the old text exactly: no leading zeros, a minus sign for negative values, INT_MIN and INT_MAX written in full, and an empty minor letter omitted. Tests should pin each format for zero, negative and extreme values.